Three places in the Win32 layer each register a window class of the module with their own copy of the same steps. Those places are Window::create, the banner rotator's panel and picture classes, and the worker timer's hand-over message window. Each copy checks whether the class already exists, fills in a WNDCLASSEXA and registers it. The copies differ only in window procedure, cursor, background and icon, so a fix to one is easy to miss in the others. I want a single shared way to register a class once, where each caller keeps its own cursor, brush and icon.

Today Window::create looks the class up with GetClassInfoExA. If the class is missing, it registers it with Window::windowProc, the arrow cursor, the given background (falling back to COLOR_BTNFACE + 1) and the given icon for both the large and small slot. It then calls CreateWindowExA with the module instance. The banner's registerClass does the same work with IDC_HAND, the default button-face brush and no icon. WorkerTimer's constructor registers a class with only the procedure, instance and name set. That leaves its cursor null, its background zero and its icons unset.

I am pulling the logic out into a free function, registerWindowClass, declared beside reportException. Its defaults are a null background, a null icon and IDC_ARROW, so Window::create keeps the arrow. The banner passes IDC_HAND, and the timer passes only name and procedure. One parameter set covers all three callers, so I prefer a plain function to an extension of Window. The cursor argument can be null, and in that case hCursor stays null instead of holding LoadCursorA(nullptr, nullptr). The timer's window lives under HWND_MESSAGE, so its cursor never shows. The function keeps the early return once GetClassInfoExA finds the class, so a second create on the same class name does not re-register it.

Two behaviours change for the timer's class. The helper always substitutes COLOR_BTNFACE + 1 for a null brush, so the timer's class now gets that background where it had none before. It is a message-only window, so this probably has no visible effect. Window::create and WorkerTimer now call GetModuleHandleA(nullptr) directly for CreateWindowExA, and WorkerTimer's file has to include the window header. A test should register a class through the helper and read back the procedure, cursor and brush. It should also confirm that a second call with different arguments leaves the first registration in place.